The queue forwarder passes every zq message on as raw bytes. Messages written by COM writers' PutText or by `zq put` are stored as UTF-16LE, so what gets forwarded is garbled. There should be an option to forward such messages as UTF-8 text, with today's raw behaviour left as the default.

Right now ZqQueueSource::Read peeks a batch into the reused peeked_ buffer and copies each byte vector directly into a std::string. That is correct for binary or UTF-8 payloads. For UTF-16LE text it is wrong, because the downstream sink gets interleaved zero bytes rather than readable text. The source cannot tell the two kinds apart from the bytes alone, so the caller has to say which it is. I'm adding a constructor flag that defaults to false, so existing callers keep the plain copy. When the flag is set, each message goes through zq::Utf8FromUtf16 from zq/text.h rather than doing a hand-rolled conversion here.

I still need to check how Utf8FromUtf16 treats odd-length input and unpaired surrogates, because a message from a non-text writer would hit exactly that case. Whatever creates the source also needs a way to turn the flag on. Tests should pin down three things: a default source forwards the bytes unchanged, a converting source turns a PutText-style UTF-16LE payload into the expected UTF-8, and an empty message stays empty in both modes.